The power-control iteration builds its own thread team each time a large Jacobi problem is solved, and the gain-row filling and coverage code start their own threads in the same way. Repeated solves pay for thread start-up and tear-down each time, and the program can hold several unrelated thread sets at once. The three should share one long-lived set of worker threads, with "0 threads" still meaning one per core. If the shared workers cannot finish a step, the iteration should end with failure rather than carry on with partial powers.

Today `Rfn_LinkData::iterate` decides once per call whether to go parallel. The test is `jacobi_order` and `m * n >= parallel_power_control_links`. It then takes `worker_threads`, or `std::thread::hardware_concurrency()` when that is 0, clamps the count to at least 1 and at most `max(n / 8, 1)`, and builds an `Rfn_WorkerTeam` only if more than one thread remains. That team is local to the call: its threads start when `iterate` begins and are joined in the destructor when it returns. `jacobi_pass_shared` reads the member count from `team.size()` and calls `team.run` twice per round, once for the received sums and once for the new powers.

The problem is that the team lives inside this one function. Every solve of a large problem creates and joins a fresh set of threads. The gain-row filler and the coverage computation each start their own threads too, so the process can hold several unrelated thread sets. I want one shared, long-lived team in the kit layer that all three use, so I am dropping `Rfn_WorkerTeam` from this file and its header, together with the `<memory>` include it needed.

The iteration will keep only a member count. It starts at 1. For large Jacobi problems it becomes `min(kit::worker_count(worker_threads), max(n / 8, 1))`, so the shared helper resolves 0 to "one per core" in the same way for every caller. `jacobi_pass_shared` then takes `members` as a parameter instead of reading a team size. The shared team may hold more threads than this problem wants, so every `run` call passes `members` explicitly. The slicing inside the jobs already derives from `members`: the group index is `round + t` and the power range bounds are multiples of `ceil(n / members)` rounded down to multiples of 8. Those calculations stay right as long as the team calls the job for t = 0..members-1.

I considered keeping a per-call team and only caching it across iterations, but that still leaves separate thread sets elsewhere. It would also need its own lifetime rules, and the other two users are switching to the shared team anyway.

The shared `run` reports whether the job completed. Probably that can be false when the team is stopped, for example on a fatal or cancel path. I check the result after the sums step and again after the powers step. If either fails, `jacobi_pass_shared` returns false and `iterate` returns false at once, because carrying on would judge convergence on a half-filled `p` (still `DBL_MAX` in places) or on stale `received_`. So the pass changes from void to bool, and its declaration in the class header needs updating to match. The serial `jacobi_pass` and `gauss_seidel_pass` are unchanged. When `members` comes out as 1, the iteration falls back to `jacobi_pass` just as it did when the old code built no team.

For tests, I would pin down that a large Jacobi problem gives the same powers and iteration outcome through the shared path as through the serial pass for several member counts. That includes counts that do not divide n, and n below 16, where the cap forces one member. Repeated `iterate` calls should reuse the same threads rather than start new ones. A team run that reports failure should make `iterate` return false without touching convergence. Setting `worker_threads` to 0 should still use every core, subject to the `n / 8` cap.